The screenshot tool's "main" window comes out with values showing the units of the configured language, not the requested one. The window sets the language itself during startup, and the tool only sets its own choice afterwards. The window should show the requested language from its very first text, units included, without changing the stored language setting.

Today the screenshot tool builds the main window with DetachedOptions. Only after the window is created does it call LanguageService::Instance().SetLanguage(language) for every window type. CMainWnd::InitWindow, though, runs SelectConfiguredLanguage from the config's "lan" value while it makes its texts. So value fields such as volume and frequency get units in the configured language, and switching afterwards probably leaves those already-formatted values behind. Calling SetLanguage earlier from the tool would not help, because InitWindow would override it.

I'll add a language field to CMainWnd::Options. When it is non-empty, InitWindow sets that language instead of the configured one and does not store it. Empty keeps the current behaviour. The tool fills the field, and I drop the late SetLanguage call. I should check that the other windows the tool makes still get their language somewhere. The test fixture's MakeWindow takes an optional language. A test stores "lan" = 0, opens with "ru", and checks three things: the current language is "ru", the volume and frequency texts carry Russian units, and "lan" is still 0.